The account screenshot run photographs the account manager, campaign editor and ad group windows. It does not yet cover the windows for committing queued changes: the list of pending changes, the keyword type chooser, and the manager while a commit is running. Those windows now exist, so the help pictures of that part of the account workflow are missing. The run should show them with realistic content: a few changes waiting in the queue, one of them refused by the account before, and the manager in the middle of a commit. A failed picture should fail the run.

The screenshot run builds a sample profile with campaigns and ad groups. `ScreenshotAccountWindows` then drives the real dialogs, saving each with `grab().save(...)` into `pictures_` and folding the result into `ok_`. In `managerShown` it takes its pictures and closes the manager with `reject()`. The production `QtAccountWindows` now opens a real `CDialogListChanges` in `listChanges` and a real `CDialogSelectKeywordTypes` with a `KeywordTypesController` in `chooseKeywordTypes`, where both used to return nothing. The screenshot windows need their own versions of both, because `exec()` would block the unattended run.

My plan is to override both in `ScreenshotAccountWindows`. Each builds the same dialog as production, shows it non-modally, waits with `settleFor(300)`, grabs it and closes it. For the keyword chooser, I click the "broad" and "phrase" checkboxes so the picture shows a choice being made. Then I reject and return `std::nullopt`, since the only point is the picture. The change list is different: the manager's commit flow probably reaches it through `listChanges`. So I accept the dialog and return `list.chosen()`, which lets the commit go ahead. That gives a third picture, the manager grabbed right after clicking its "commit" button. I then wait with `settleFor(300, ...)` until `commitInProgress()` is false, so the manager is not rejected while the commit is still running.

The queue has to hold something before the manager opens. In `runAccountScreenshots`, after the ad groups are filled, I queue three changes. The first is a create command for a new "Autumn sale" campaign. The second is a modify command for a copy of `campaigns[2]`, given id 3 and set back to Active. The third is a delete of campaign 99 wrapped in `failedForm`, so it reads as a change the account refused once. Either of the first two commands that fails to build, and any `queueChange` that fails, ends the run with false, the same as the other setup steps. I also call `settings.setCommitHintPending(false)`. The manager probably shows a commit hint message otherwise, and that would open in the middle of the run.

Edge case: a refused change should not look selected, because running it again would just be refused again. So in the list override I walk the "changes" tree and deselect each row whose line `isFailedChange` recognises. This assumes rows match `lines` one for one in order. That holds if the dialog adds one top-level item per line, which I should confirm.

Calling `chooseKeywordTypes(false)` directly from `managerShown` is a shortcut. The chooser probably only opens from flows the run does not otherwise reach, and calling it directly keeps the run linear. The commit button is looked up by object name "commit". The checkboxes and the tree are looked up the same way, by "broad", "phrase" and "changes". Those names must exist on the widgets, or `findChild` returns null and the run crashes. I need new includes for `QCheckBox`, the change queue, the commit loop and the two new dialog headers.

To check it, I run the screenshot mode and confirm that keywordtypes.png, commitchanges.png and commitmanager.png are written and the run still reports success. In the change list picture the refused delete should show unselected and the other two selected. The manager picture should show commit status text, not the queue summary. The run should also finish without hanging on the commit wait.